Settings changed from hotkeys during play, such as the speed steps, frame skip up and down, and mute, only change in memory. If the emulator crashes, those changes are lost. They should reach the settings file shortly after they happen. A burst of changes should give one write, and a write should be skipped when nothing differs from what was last saved. A temporary swap of controllers 1 and 2 must never end up in the file. Separately, the display canvas needs a chance to do its per-frame work before each emulated frame runs, including frame advance.

Today mainLoopStep pumps Qt events and then calls core->mainLoop, with nothing that lets the display canvas get ready for the coming frame. I'll add a small prepareCanvasFrame helper that calls canvas->prepareFrame when a window and canvas exist. It runs just before processEvents, and the frame-advance path calls it the same way. Holding the raw canvas pointer for that call should be fine, because the canvas is only replaced while the thread is suspended or between passes. That still needs a check wherever the canvas gets swapped.

For settings, hotkey handlers like changeSpeed mutate config and call updateSettings, and nothing persists the result promptly. I'd rather not write the file on every change: holding a speed key would hammer the disk. So configChanged restarts a single-shot QTimer, created lazily and connected to writeConfig, with a configurable delay (default 500 ms). Repeated changes then collapse into one write. The hotkey sites for speed, frame skip and mute call it.

writeConfig stops the pending timer so an explicit write supersedes it. It copies config and, if controllersSwapped, swaps controllerBindings[0] and [1] back, because the swap is an in-memory state only. It compares the copy with writtenConfig, which needs EmuConfig equality, and skips the write when they match. On success it records the copy. On failure it returns false without updating writtenConfig, so a later call retries. An empty configPath means EmuConfig::configFilePath(), which lets tests point at a temporary file and shorten the delay. The destructor resets configWriteTimer before the core shuts down so the timer can't fire into a half-torn-down app.

Tests should check these things:
- several quick changes give a single write;
- an unchanged config is not rewritten;
- a swapped state writes the unswapped bindings;
- a failed write reports false.